When a compound page has a photograph with a label printed over it, such as dark letters on a light band across the picture, the letters are swallowed into the picture region. They get coded with the photograph instead of staying as crisp text masks, so the label comes out soft or blurred. Letters that sit over a picture should be kept as text, the same as letters on the plain page. Real texture inside a photograph must still never be taken for letters.

Today the page analysis finds picture boxes and then clears the ink inside them, so `content.ink` only holds ink outside the pictures. `PlanCompoundPage` passes that ink on to `PlanPaperPage`, so anything printed over a photograph ends up in the picture layer. I want a pass that runs after absorption and before paper planning. It looks at the ink from before clearing and puts back the groups that read as letters. That means `PageContent` has to keep the earlier map as `allInk`, and whatever builds the content still has to fill that field.

Within each picture box I look at only the box's own ink. If the spots are over budget, the picture is dithered and nothing in it can be told apart as letters, so I skip it. For each connected group I apply a size limit from dotsPerInch: at most a quarter inch tall, at most half an inch wide, at least 4 pixels tall. I also require a contrast test, done by `StandsOut`. The mean brightness of the ring two pixels outside the group's box must be at least 160, and it must be at least 96 brighter than the mean of the group's own pixels. The light-ground requirement is what keeps dark spots inside the photograph from counting. Size alone would let through many small dark blobs in a real photograph. Groups that pass are painted back into `ink`. The ring is clamped to the image edges so that groups near the border do not read past the image.

The test builds a photograph with a light band and draws one line of text into it, then plans the page. There must still be exactly one picture. At least 20 ink components must lie inside that picture box and be no taller than the band. A second run on the plain photograph, with no label, must give zero components inside the box, which shows the photograph's own texture is not turned into letters.